Generating the journal report (libro diario) on a company with a lot of entries is much slower than it should be. The time seems to go into the query that gathers the period's postings with their entry and account. It also goes into working out how many rows there are before the progress bar starts, which appears to sort the full result just to count it. The report should produce the same rows in the same order, for both the normal and the sorted-postings variant, and it should not stall before the progress bar appears.

Right now consultaApuntes builds a SELECT that joins Asiento, Apunte and Cuenta with INNER JOIN. It filters by company, by CodTipo_Cuenta = 2 and by the Val(Asiento.Numero) range. construirLibroDiario appends the ORDER BY to it. When apuntesOrdenados is set, it joins two passes with UNION ALL, one for postings with a non-zero debit and one for non-zero credit. The ORDER BY sits after the union, and the filters are duplicated into params. The code then runs Execute on that full ordered statement and calls rs.RecordCount() to size the progress bar.

I see two costs. The first is the join order. With INNER JOIN, SQLite's planner is free to reorder the tables, and without statistics it can start from Cuenta. In that case it walks the period's entries once per subaccount. The natural order for a journal is the period's entries, then their postings, then each posting's account. CROSS JOIN is SQLite's documented way to pin the left-to-right order, so I switch both joins to CROSS JOIN and keep the ON conditions as they are. I'd rather do that than add indexes or run ANALYZE: both depend on the state of the user's database, and neither is guaranteed to steer the planner. A comment should explain why the join is written this way, or someone will "fix" it back to INNER JOIN. The result set doesn't change, because CROSS JOIN with an ON clause is still an inner join semantically.

The second cost is the count. RecordCount on an ordered recordset probably has to materialise and sort everything. Then the real iteration runs the query again, so the sort probably happens twice. I'll keep the unordered body in its own string, apuntes, and count it with SELECT count(*) FROM (apuntes) through contabilidad.valor, using the same params. Wrapping it as a subquery matters here because of the UNION ALL case: a bare count(*) prefix would count each arm separately, not the union. After that, Execute runs on apuntes + orden. The params stay identical between the count and the real query, including the doubled filters for the two-pass variant, because the placeholders appear twice.

For edge cases, an empty period should give a count of 0, so the total > 0 guard still skips Iniciar. The count runs as a separate statement from the main query, but I don't expect rows to change in between during report generation. The ORDER BY still refers to the output aliases NumeroValor, Pasada and Codigo, which is valid on the outer union, so nothing changes there. The mayor report has the same pattern. It should get the same treatment, but with its own fixed order: from the subaccounts in range to their postings through the account index, then to the entry. It should also get its own count(*) over the shared FROM/WHERE. Its opening-balance query also joins Apunte to Asiento and should be pinned starting from Apunte.

A test should generate the diario for a period with entries across several subaccounts, in both modes. It should check that the rows and their order match the previous output, including the two passes when apuntesOrdenados is set. It should also check that the progress total equals the number of rows inserted, both for an empty range and for a non-empty one.